The data-archive reader test builds its sample archives with a shared support writer. It is the only thing tying this test to that writer, so any rework of the test support code forces edits here. The test should build its own archives, so it reads on its own and spells out the byte layout it relies on. The reader's behaviour on plain, compressed and damaged archives must still be checked the same way as today, with the same results and messages.

Today `compressed` calls `makePlainQda({{"a", stored}}, 1)` and then overwrites the item size at `Size`, and the `plain` archive comes from `makePlainQda` with the four bytes "data". The test already hard-codes where item "a" keeps its data offset, stored size and item size (`Offset` 256, `Stored` 260, `Size` 264), so it already depends on the exact layout. Borrowing the writer only hides that layout. The other test files are moving off free helpers like `writeFile` onto `scratch.write`, so the support code is probably being reshaped, and this test should not depend on it.

I'll write a small local builder that makes a single-item archive. It has a 256-byte header with the compression word at 0, "QDA0" at byte 4 and an item count of 1 at byte 8. Then comes one 268-byte directory entry: data offset, stored size and item size at the known positions, and the name "a" at 256 + 12, with the rest zeroed so the name ends there. The item bytes start at 256 + 268. I'll reuse `withU32` for the words and `std::copy_n` for the magic, which needs `<algorithm>`. Both stored size and item size default to the item length. `compressed` keeps overriding only the size, and sets compression to 1.

The existing cases then pin the behaviour. The plain archive must still load "data" from position 0. The packed and damaged blocks must raise the same `EQDAError` messages. A mistake in my layout would most likely show up as the plain case failing, so that case is the check on the builder itself.